Picking the serial port is hard on today's machines. The "Com Port Select" list only offers its fixed entries up to "Com 8", while a pole display is usually attached through a USB adapter whose system name (such as /dev/ttyUSB0 or a long by-id path) the technician has to know and type by hand. Nor is there any way to learn which port and which speed a display actually answers on. The list should also show the ports the system reports at the moment it is opened. There should be a way to search for the port and speed where a connected display answers.

Today Comm is a plain editable QComboBox built by make_list and wired through the same host_box helper as Baud. Its entries come only from model.host_port, and the comment I am about to write assumes those end at "Com 8". The draw path, through draw_combo and fill_entries, refills the widget only when its count differs from the model list's size. That is enough while the entries never change, but it is the first thing that breaks once the list carries entries that come and go.

I want the ports the system reports to follow the fixed entries, and I want to keep them out of the model. model.host_port is the model's own combo and probably feeds saving and the serial commands. The system's ports are a snapshot that belongs to the window. So MainWindow keeps a std::vector<SystemPort> listed_ports_ in the same order as the extra entries. Choosing one of them does not select an index in the model. Instead it types that port's device into host_port, exactly as if the technician had typed the path. The model only ever sees an index into its own entries or a typed name.

For this, fill_entries takes a trailing QStringList. The early return stays, but now it needs the total count to match and each extra entry's text to match too, because a different adapter plugged in gives the same count with different names. The activated handler has to split the index. For an index at or past host_port.size(), and within listed_ports_, it types the device. Anything else goes to select. The subtraction is cast to size_t, so I check index >= size before trusting it. Typed text still goes through textEdited to type(), so I wire that by hand now that Comm no longer goes through host_box.

The list should be fresh when it opens, not only at startup. So Comm becomes a PortBox, and make_list becomes a template over the box type. Its before_opening hook calls list_system_ports, which asks editor_.services.port_list for ports, redraws, and widens the popup view to sizeHintForColumn(0), because by-id names are far wider than the field. To make room, the field is narrowed and a Find button sits beside it. find_port runs find_display inside act, with a FindProgressDialog showing the search.

Services gains a port_list member, so every place that builds a Services has to change. The desktop services add a QtPortList, and the test fixture adds a FixedPortList. The screenshot tool needs its own example list, with the virtual display as the last entry. The virtual display also has to answer only when the host's line speed equals its own --baud, as a real display does. Otherwise Find cannot be exercised, since it would get an answer at every speed.

Tests should pin down several things. Redrawing with a changed extra entry of equal count replaces the items. Activating an extra entry types its device, while activating a fixed entry selects that index. Typing still reaches host_port. Opening the list picks up the current contents of port_list. Against the virtual display at 19200 bit/s, Find should report that port and speed, and the screenshots capture the opened list and the Find result.